Input-method text reaches the single-line bound edit box unfiltered. If the user presses Tab while composing, the input method can commit a TAB or other control character into the record. It ought to move the focus on, the way Tab does in the box. A commit can also arrive after the user has already left the box, and today it still edits that box. The wanted behaviour has three parts. Control characters from an input method never land in the field. A TAB in committed text takes the text before it and then moves the focus on. Input-method text for a box that no longer has the focus changes nothing.

Today `inputMethodEvent` checks whether the event carries a commit, a preedit or a replacement. If so, it refuses the event when the box is read-only or `beginChange()` fails. Otherwise it passes the event straight to `QLineEdit::inputMethodEvent` inside `refusable` and tracks the composition. No step looks at what the commit string contains, and no step asks whether the box still has the focus. A commit that carries a TAB therefore lands in the text, and a late commit edits a box the user has left.

I am adding a front stage ahead of the existing logic. It first handles a commit that arrives while the box lacks focus and `composition_.delivering()` is false. That event is accepted and ignored, and a pending composition is dropped, because it is over. The exception for `delivering()` is there because `commitComposition()` probably pushes text in deliberately, and that must still work when the focus is moving.

Next, I run the commit string through a shared helper, `inputMethodText(commit, false)`. The false argument means a single line, so line breaks are not kept here; the memo passes true. If the cleaned text differs, I build a new `QInputMethodEvent` from the same preedit and attributes, with the cleaned commit and the original replacement range. That event goes through the old path, which I move into a private `takeInputMethodEvent`, so the read-only, `beginChange` and refusal rules still apply. After that I accept the original event, and if a TAB was present I call `focusNextChild()`. The memo gets the same split so both controls behave alike.

The constructor also calls `InputCommitGuard::install()` so duplicate late commits are stopped application-wide. That install presumably has to be idempotent, since every box calls it, and it needs a look. Tests should pin four things. A commit with a TAB in it keeps the leading text and moves the focus on. Other control characters are stripped. A commit sent to an unfocused box leaves the text unchanged. `commitComposition()` still works while the focus is leaving.